The favourites tests repeat the same scenarios in several fixtures. One example is a new first window opening a favourite after the old one has closed. This makes the suite slower to maintain and read. Trim these repeats, and add coverage for a CR LF pair split across the file reader's 1 MiB read chunks.

In the FavWindow fixture, WithTheFirstWindowClosedANewShownOneOpensTheFavourite fakes a closed first window. It hides host.first and sets it to nullptr, selects entry 0 and clicks cmdGoToFav. It then checks that a new, visible Form1 exists, that its cboURL_entry shows "www.x.test", and that the last Navigate call got that text. FavProgram's WithTheFirstWindowClosedAFavouriteOpensANewFirstWindow tells the same story through a real first main window, so it is the more faithful of the two. I'll drop the FavWindow one and keep AFailingBrowserControlStillHidesTheWindow. In the same pass I'll drop the AddFavorite show-favourites test and FavProgram's unchanged-window test, which probably repeat checks made elsewhere; I still need to confirm that.

What nothing pins down yet is a CR LF cut across reads. In ManyLinesAcrossReadChunksRoundTrip I'll add a line of (1<<20)-1 'a' characters followed by "\r\nb\r\n". That puts the CR last in the first read and the LF first in the next. Loading must give exactly {first, "b"}, with no stray CR and no empty entry.